When two multiband drive instances are processed together and every band of both is set to the plain diode shape, the pair path does more work than it needs to. The diode keeps no state from one sample to the next, so these bands should be processed faster. The speed-up must not change any result. Every output has to stay bit-for-bit equal to running each instance through process() on its own. That includes what happens later: after switching the bands to another shape, the fade must continue exactly as it would have. This matters because stereo and paired processing must not drift from the single-instance reference.

Today processPair handles the two instances in runs capped at DriveStage::maxRunLength, and each band stage does its own per-sample work. When all six band stages run the plain diode, most of that work is per-stage bookkeeping the shape does not need. The diode is stateless between samples. The mid and high bands of both sides can be evaluated as four diodes at once, with fixed lane settings. The low bands of two consecutive samples can fill a second four-lane evaluation. The crossover splits can keep their histories in registers for the whole run. I want that fast path taken only when every band of both instances reports it runs the plain diode. Anything else falls through to the existing loop.

The risk is not the outputs alone. A DriveStage still carries its last output even while it runs the diode. When the mode later changes, the shape fade's slew limit starts from that value. If the fast path bypasses the stages, it has to hand each stage the run's last sample. Otherwise the first fade after a switch begins from a stale value and the two paths drift apart. The low bands are processed two samples at a time, so odd run lengths are the likely place to get the "last sample" wrong.

The existing RunsAndPairs test checks pairs against single instances in general. I want a second test aimed at this path. Four instances get identical settings (mix 0.8, band drives 9, 15 and 21, all bands in mode 1). They first run 2000 silent samples so the initial fade from the soft shape to the diode completes. Then I feed paired runs of length 1, 3, 8, 16 and 21. The set mixes odd, even and probably longer-than-maxRunLength lengths. The first side gets a 330 Hz sine at 1.3 with a 0.9 spike every 50 samples, which pushes well past full scale. The second side gets a 2900 Hz sine. Once, in the run that starts within the window beginning at sample 600, all instances switch to mode 0 or 2. Each paired output is compared with ASSERT_EQ, not a tolerance, against the lone instance's process(). The comparisons continue to sample 1200, so any mismatch in the handed-over stage state shows up during the fade.

The stage-level pieces this relies on need their own tests elsewhere. Those are the diode's lane getters (getHalfDrive, getDiodeOutputScale, runsPlainDiode) and the exactness of the two Newton steps. I expect to add those alongside the new path.